The test suites release the two instrument links by hand: each one deletes the DMM and PSU links and nulls the pointers itself. Now that the links are owned by a single holder and can be transports other than TCP, the tests should let the links go through one shared means. That keeps them correct and stops them from drifting apart.

Today the bad-settings tests open each case in a loop by clearing out, clearing key_queue, and then doing delete dmm_link, dmm_link = nullptr, and the same for psu_link. The same four lines sit in ProgramTest::TearDown, FaultTest, MenuTest::run and IdentificationTest. The instruments header now makes dmm_link and psu_link references to unique_ptr<Transport> members of an Instruments object. Deleting one no longer compiles, so every one of these spots has to change. I'll call drop_links(), which resets both links. I could write dmm_link.reset() inline instead, but the header names the drop functions as the one way to let a link go, so every site should use them.

Both loops in this file (damaged files and out-of-range ports) drop both links, because they run the program again and want a clean start. After the drop, both links have to be null before the next run connects. The existing expectations, expect_loopback_only and the dialog key sequence, should keep passing with no other changes.